Building a weak-key drill can hang when the keys together do not have enough characters to fill the drill: once every key's list is used up, generation never finishes. It should stop and return whatever drill it has built so far.

In MakeWeakKeyDrill, when a round deals nothing (`dealt` stays false), the code walks `lists` and gives the first non-empty one a quota of kDrillCharacters minus the current `d.table.size()`. If every list is empty, no quota changes, and the enclosing loop probably keeps going until the table reaches the target size. With nothing left to take from any list, the next round also deals nothing, so it never ends. The cause is that the fallback has no case for "no characters left anywhere".

I'll replace the manual loop with `std::find_if` for the first non-empty list. That is the same weakest-first rule, so when a list has characters the result is identical. When it returns `lists.end()`, I break out so `d` is returned short. The alternative of padding or repeating characters would invent content, so I'm not doing that. A test should feed totals whose combined characters are fewer than kDrillCharacters. It should check that the call returns and that the table holds exactly the characters that were available. It should also cover the normal case where the first non-empty key fills up.